When the screen-mode cycle reaches full screen, the menu bar still shows across the top, so the drawing does not get the whole screen. In full screen the menu bar should be hidden too (shortcut keys still working), and it should come back when full screen is left.

Right now ScreenStages::EnterFullScreen saves the frame's geometry, sets stage 3 and calls showFullScreen on the QMainWindow. Earlier stages have already hidden the palettes and the bars, but the menu bar is never touched, so it stays visible at the top of the full screen. LeaveFullScreen restores the window state and geometry and then calls ShowWhatWasHidden, which probably deals only with the palettes and toolbars.

The simplest fix is to hide m_frame.menuBar() just before showFullScreen and show it again in LeaveFullScreen. The hidden menu bar's actions should probably still fire by their shortcuts, so the keys keep working. This needs the QMenuBar include. The menu bar is not one of the earlier stages' bars, so I tie it to the full-screen step rather than to ShowWhatWasHidden. The existing screen-mode cycle test should check that the menu bar is invisible at stage 3 and visible again after returning to stage 0.